Two test files each build the same CPR file of twenty chunks of 10000 bytes with an identical local helper. The copies can drift apart. The test support code should build such a file once, for any chunk count and length, so both tests share one definition.

Today this test file and the limit-case test file each define their own TwentyChunksOf10000. Both loop twenty times and append a ChunkRecord of BlockId(k), of length 10000, holding the matching 10000-byte slice of Pattern(200000). Then they wrap the body with CprFile. The limit test also depends on that layout through DataOfChunks, which takes a prefix of the same Pattern(200000). So the layout is really a shared fact, and it is written down twice.

I'll put a general CprOfChunksOf(count, length) in the support code next to CprOfImage. It slices Pattern(count * length) in turn, which for 20 and 10000 is the same data as before. Then I drop both local copies and call CprOfChunksOf(20, 10000) in the info case and the two limit cases. The comment about 130000 after thirteen chunks moves onto DataOfChunks. The expected outcome of each test should stay the same: "chunk-length" here, and 14 or 20 chunks of data there.